Two registry tests each write the same machine-wide model value, the DWORD 480 under Software\Tolvane\PX480n, with their own copy of the call. One test also opens the current user's FWUpdater key only to list its subkeys, and that handle is probably never closed. I want the tests tidied with no change in what they check. The shared value should be written in one place so both tests set up the same thing. No test should leave a key handle open, so one test cannot disturb the registry state that later tests depend on.

Both tests need a value in the machine's part of the registry. EveryUserOfTheGroupHasACurrentUserOfItsOwn needs it so the members have something to read. TheSharedCurrentUserOfAnOldRootBecomesItsOwnersOwn needs it so the machine database exists and has content before the test opens it directly through sqlite3. Each test inlines the same three lines: a const DWORD of 480 and a RegSetKeyValueW call on HKEY_LOCAL_MACHINE with the path, name, type and size spelled out. If one copy ever changes, the two tests quietly stop agreeing about what the machine holds.

The file already has small helpers such as WriteNotAsking, which wraps a RegSetKeyValueW call and returns its LSTATUS so the test can assert on it. I'll add a sibling next to it that writes the model value the same way. Each test then becomes a single ASSERT_EQ against ERROR_SUCCESS. Returning the status and not asserting inside the helper keeps the failure reported at the test's own line and matches WriteNotAsking. A fixture would be heavier than this needs, because only these two tests use the value.

Order matters in the first test. It calls GTEST_SKIP when geteuid() is not 0, and the model write has to stay after that check, as it is now. That way a test that is not root still writes nothing to the machine's part. The second test has no such guard, so the write stays its first step.

The second change is in the old-root test. It passes Create(HKEY_CURRENT_USER, L"Software\\Tolvane\\FWUpdater") straight into SubkeyNames. Unless SubkeyNames closes its argument, which I still need to confirm, that handle stays open for the rest of the test. That matters here because the same test then reads the machine database directly to count what remains. An open handle may keep a connection or cached state alive longer than intended. I'll keep the handle in a local variable, compare the subkey names, and then close it. This follows the pattern the test already uses for `fresh` a few lines above.

In other files, OpenStore gains a keepLog argument, so the persistent-WAL file control is set before WAL mode is switched on. There are also some formatting-only rewraps. None of that needs anything from these tests beyond what they already assert. The expectations should stay exactly as they are. The machine write must succeed, and the owner's subkey listing must still be {L"Another", L"Quenby Pellix 480n"}, in that order. The count checks against the machine database, which follow in the test, are unchanged. If these pass both as root and as a normal user, where the first test is skipped, the refactor has changed no behaviour.